When the store declines to answer for a pack index, a pack directory, an alternate or a loose object, it does not say why. A caller falling back to dulwich only learns "Declined", or that a directory is faulty, with no reason. We want every decline to carry a short, fixed explanation, so refusals can be diagnosed and recorded.

Today PackIndex::load returns Load::Declined with nothing else for several different causes. These are a header or fanout too short for the file, a version-3 index naming the other object format, a version-1 index that is too short or found in a SHA-256 repository, and a file shorter than its object count needs. PackIndex::find returns its own Lookup enum, and ObjectStore::read returns a separate Read enum. Directories only keep a faulty flag. I'll replace Lookup with the shared Outcome type from store/outcome.h, which can carry a reason, as measure_overrun's Outcome::declined(...) will too. load gains a `const char*& refusal` out-parameter that is set only on Declined. I'm using string literals so the reason costs no allocation and can sit in Directory::fault and Pack::refusal without any ownership concerns.

The version-1 check has to be split in two so that shortness and a wrong format give separate reasons. Skipped stays reasonless, because dulwich passes over the pack there. list_packs has to capture the file identity before moving the mapped file in, so it can pass it to note_refused_file. An unmappable index gets its own fault. Tests should pin down that each Declined path sets a non-null refusal, and that Usable and Skipped results are unchanged.